A terrain whose diamond-square request is refused for having different width and height stays empty, but it keeps its sizes while having no vertex arrays. Calling the height operations on it afterward must leave it empty and must not touch memory it does not own.

When diamond-square is given different sides, the terrain reports an error and stays empty with no heightmap texture, yet vertexCount still reflects the requested size. Terrain::AddHeights hands positions.data() and vertexCount to TerrainGrid::AddHeights, and ShiftHeightsToZero does the same with TerrainGrid::ShiftHeights. Both walk 3 * vertexCount floats, so on this refused terrain they run past an empty positions array. I could clear the sizes on refusal, but other code probably reads them, and a guard in each method also catches any other case where positions is shorter than the count. So each method returns early when positions.size() is less than 3 * size_t{vertexCount}. The size_t cast keeps the multiply from overflowing in 32 bits.

ApplyHeightmaps also needs a look for the same pattern. The test extends the refused-diamond-square case. It calls AddHeights with a buffer of 17 * 9 ones, then ShiftHeightsToZero and ApplyHeightmaps, and expects the terrain to still be empty.